When the disk fills while a batch of logs is being committed, after the batch's value files have already been moved into the data folders, the commit fails and the rows are rolled back, but the moved value files probably stay behind. The result is value files that no log in the database names. A failed commit should leave no such orphan files. A stored log's file that the batch rewrote because it had gone missing must stay, and any file the commit never moved must be left alone. No scratch files should remain either.

A `LogBatch` stages each log's value file through `batch.files()` while `record.Update(db, batch.files())` writes the rows. `batch.commit()` then moves the files into place and commits the transaction. The files go in before the rows, so a row never names a missing file, and staging makes the folders durable together with the files. The weak point is the gap after the move. If the database cannot grow at that moment, the commit throws and the rows vanish, but as far as I can tell the moved files stay. Each one is a value file without its log, and a later import would find the second-level folders already holding files it has no row for.

I will not swap the order and commit rows before moving files. A power cut between the two steps would then leave rows without files, which is worse. Instead, when the transaction fails after the files are in place, the batch has to undo its own moves. It cannot simply delete every file it moved. A log that is already stored but whose file was lost (for example to a power cut) comes back as `AlreadyStored`, and its file is written again through the same batch. That row survives the rollback, so deleting its file would lose it a second time. The undo therefore covers only the files that no surviving row names. It must not sweep the folder either: a file that belongs to no log but was there before the commit is not the batch's to remove.

There are edge cases. A removal during the undo can fail as well, and the original error should still be the one that surfaces. Scratch copies must be gone in every path. The failure has to come from the commit itself, not from staging, which the existing test for a batch that fails or is left already covers.

For the test, I need a way to hit exactly that moment. A step observer on `LogBatch` that reports when the files are in place lets the test cap the database file at its current size with `FileSizeLimit`. The batch then holds enough logs (numbers 2 to 40) that their rows need pages the file does not have yet.

The test should pin down several things. `commit()` throws. Only the one earlier log remains committed. None of the new logs' paths exist. The rewritten stored file matches its original bytes byte for byte. The unrelated file under `Data/16/05` keeps its contents. No scratch files are left over.